Cases with more than one slack bus are not handled well. The solver treats only one bus as the slack. With flat start, every bus begins at that one slack's angle, and islands held by other slack buses are cut away. I want every island that holds a slack bus to be solved. Each slack bus should keep its own RAW angle. Flat-start angles should be a sensible first guess even when several slacks with different fixed angles share one island, so Newton starts near a solution and does not diverge.

Today flat_angles gives every bus the angle `va0` of `net.slack`. It then walks outward from that one bus in breadth-first order, turning the angle by each phase shifter's `shift` as it crosses that branch. Other code now keeps every island holding a bus from `net.slacks` energised instead of cutting down to the largest island. So a second slack's island would start at the first slack's angle, and its own slack would sit at a different fixed angle. That gap alone can put Newton far from a solution, the same way large shifts do.

The first fix is in flat_angles. I seed the queue with every slack in `net.slacks`, mark each as seen, and give each its own `va0`. Every island with a slack then carries its own reference angle outward. With a single slack this matches what happens now. The fill value for unreached buses still comes from `net.slack`. That fill only matters for buses no slack reaches, and those are probably switched off.

The walk is not enough when two or more slacks share one island. A bus between them gets whichever angle reaches it first. The second slack's fixed angle can then meet a neighbour set from the first, which leaves a sharp jump in angle somewhere. What I want is angles that honour all the fixed slack angles at once. A DC power flow gives exactly that. For each bus that is neither off nor a slack, sum b·(θ_i − θ_k − φ) over its branches and set that sum equal to P_i. Take b = −Im(ys)/tap. Take P_i as scheduled generation less `pd`, `ip`, `yp` and `gs`, evaluated at 1 pu. Slack angles go into the right-hand side as known values. The shift enters with a plus sign seen from the from end and a minus sign from the to end, which matches the convention θ_t = θ_f − φ. I solve this with Eigen's SparseLU. I run it only when there is more than one slack. The single-slack path stays exactly as it is, and DC angles would change its convergence for no reason.

There are several edge cases. Branches out of service, or touching an off bus, are skipped. If the factorisation fails, or the solution holds non-finite values, I keep the angles from the walk and do not throw. A poor guess is still better than none. An island without any slack would make the matrix singular. The base case should already switch such islands off. I still need to check that contingency islands cut by cut_islands never leave a slackless part energised with several slacks elsewhere. The failure fallback covers that case anyway. A branch with a tiny or zero reactance could give a large b. That is acceptable for a starting guess.

Other parts must change together with this. In solve_base_case, keep the islands returned by islands_to_solve, and record `bc.island`. The "no slack" failure should check every slack, not only `net.slack`. In the contingency code, keep a part of each base island rather than one main island. In the command-line tool, warn for each slack that is an ideal source, and list the buses left out. I should also check that initial_voltages applies `flat` only for buses that are not slacks, or that a slack's entry always equals its `va0`. Both the walk and the DC solve ensure that.

Tests should cover four things. First, a single island with two slacks at different RAW angles converges from flat start, and both slacks keep their angles. Second, two separate islands, each with its own slack, are both solved and not cut. Third, a single-slack case gives the same flat-start result as before. Fourth, a phase shifter between two slacks is given the correct sign.